The initial admin and door-lock passwords are today preprocessor macros (KORVANE_INITIAL_ADMIN_PASSWORD, KORVANE_INITIAL_LOCK_PASSWORD). Code and tests use them through string-literal tricks. The defaults should come from one ordinary, typed place in the settings code, so every user, including the password-dialog tests, reads the same values.

Right now the password dialog test passes KORVANE_INITIAL_ADMIN_PASSWORD to QStringLiteral. That only compiles because the macro expands to a string literal. The settings test pastes KORVANE_INITIAL_LOCK_PASSWORD straight into an adjacent-literal concatenation, and SysOptionKeys uses the macro as the default for the SysOption Password key. I want named constants in a settings header instead, probably InitialAdminPassword and InitialLockPassword as narrow C strings. With those, code can reference the values like any other symbol, without relying on how the macro expands.

Because the constant is no longer a literal, QStringLiteral cannot wrap it. In the dialog test I switch to QString::fromUtf8(InitialAdminPassword), so any non-ASCII password still comes through correctly. The expected-INI concatenation in the settings test needs a std::string start so that operator+ works. Each user also needs the new include. The tests should keep pinning down two things: with no stored password, the prompt accepts the initial admin password and CheckAdminPassword accepts it, and the saved DoorLockOption section writes Password= followed by the lock default.